Some language helpers, such as LanguageList, LanguageForLocale, LanguageFilePath, LanguageDisplayName, UnitForCount, UnitInListForCount, LanguageLocaleCode and ApplyQtTranslations, use PascalCase. Newer helpers beside them, such as decodeLanguageText, withSettingsFile, applicationForms and languageNotifier, use lower camelCase. This mix makes the headers hard to read and leaves new code unsure which style to follow. The helpers should follow the camelCase style, with no change in behaviour.

The window translation header declares LanguageLocaleCode and ApplyQtTranslations. The language texts header declares LanguageFilePath, UnitForCount, UnitInListForCount, LanguageList, LanguageForLocale and LanguageDisplayName. Their sources sit next to camelCase helpers like decodeLanguageText, currentLanguageFile, unitForms and languageNotifier, so the mix shows up inside single files. I will rename these eight to lower camelCase. The established entry points stay as they are: LoadLanguageSetting, TranslateForm, TranslateAllForms, GetLangMessage, GetLangCaption, FormatMessageText, FormatCountWithUnit, SetCurrentLanguage and CurrentLanguage. Those are probably called from many places, so renaming them would spread the change far wider. It is a pure rename, and no function body changes except for its calls to the renamed helpers.

Comments need the same care as declarations. The window translation header's opening note mentions LanguageList, the LoadLanguageSetting comment mentions LanguageForLocale, and the TranslateAllForms comment mentions ApplyQtTranslations. The LanguageForLocale comment also refers to LanguageList. Every caller must follow the rename. That includes LoadLanguageSetting, TranslateAllForms, currentLanguageFile and FormatCountWithUnit, plus the unit tests that check languageFilePath, languageList and languageForLocale. Other callers, such as the settings or options windows that probably list languages and show display names, still need a search. No new test is needed: the existing tests, once renamed, should compile and pass unchanged, which confirms behaviour is preserved.